The sampler now leaves a voice that has played past the end of its window, with nothing left to hear, out of the lane sum, and only steps its envelope until it ends. The lane null test does not know about this. Its fast side still sums every running voice, so it no longer mirrors the module. It also never checks that this path is exercised. The test should follow the module exactly, stay bit-exact against the frame loop, and show that such voices turn up often enough to count.

In playLanes, the fast side puts every running voice into order. It then decides lane eligibility and groups, which matches what renderRun used to do. renderRun now checks voiceAtRest first. A voice at rest still goes through renderVoice into its own run buffers, so its envelope advances and it stops on the same frame as before, but it skips sounding and the lanes. The test has to do the same. If it leaves the voice out without rendering it, the voice never steps and never ends, and it drifts from the reference. If it keeps the voice in order, the test checks a path the module no longer takes. So I call renderVoice into runL[i] and runR[i], count the case in a new restRuns field, and continue before the voice is added to order. That also keeps it out of the entered and left counts.

There is a zero-sign problem. The reference side probably adds the rest voice's +0 through the frame loop, while the fast side now adds nothing. Frame 0 of sumR starts as -0.002f times 0, which is -0. Adding +0 to that gives +0, but leaving it alone keeps -0, so the two sides would differ bit for bit without any real fault. Starting sumR at n + 1 gives it no zero values. sumL starts at +0 and needs no change. Finally, the test should require restRuns above 3000 so the rest path is known to be exercised.